When a PNG is made into an icon, its embedded colour profile and EXIF orientation are ignored. Sideways photos come out turned, and tagged colours come out wrong. Icons from PNGs should look the way the author saw the picture, and that has to hold both for whole-image decoding and for row-streamed decoding.

PngRows::Open reads the header into width_, height_ and interlaced_ and nothing more. DecodeWhole builds an spng_ihdr from the stored size and returns png::DecodeWhole's image as it is, so the picture's iCCP profile and eXIf orientation never reach the caller. The PNG icon path needs those facts up front. It uses the orientation to decide whether to fall back to whole decoding, and the profile to build a row transform before streaming starts. So I read them once in Open with png::ReadFacts, while the context is fresh, and keep them in facts_. DecodeWhole then attaches a copy to the image on success, the same way ReadPng does, so both readers hand back the same facts.

I copy facts_ rather than move it, so that Facts() still holds them after a whole decode. Tests should cover an interlaced PNG with an ICC profile, whose facts must still appear on the decoded image. They should also cover a PNG with no iCCP or eXIf, which should give default facts. A failed decode must leave the error untouched.